The choice between a portable and an installed run is read from the program's default serverconfig.dat at start-up. But the user's own configuration file also carries COMMON/portable. Loading that file can switch g_nPortable partway through a run, and saving writes the value to the wrong place. The choice should live only in the default file. Saving it should take effect at the next start, without changing the folder rules of the program that is already running.

Today Pub_GetUserDataPath opens the default file inline and reads COMMON/portable, using -100 as a sentinel that becomes 0. This decides where g_szConfigPath points. The config table also lists portable with a missing value of "0" and the W | D flags. So loading the user file overwrites g_nPortable after the folder has been chosen, and writing puts the value into a file that start-up never reads. I'll move the read into ReadPortableChoice and add SavePortableChoice, which writes COMMON/portable into the program's default file. SavePortableChoice returns -1 if that file does not exist, so it never creates a default file on its own, and -1 if the sync fails. In the table, portable gets a null missing value and drops W, so ReadKey skips it and nothing writes it to the user file. The kMissing case goes away, and a new config test checks that the user file no longer changes g_nPortable while the program runs.

The new user-data test should pin down four things. Saving with no default file fails. Saving does not touch g_nPortable until Pub_GetUserDataPath runs again, and after that g_nConfigPathType moves from 2 to 3. The default file keeps its other content, including the comment and the version key. Keeping the comment depends on IniFile's rewrite preserving it, so I still need to check that.